Working out a program's or file's folder is done by hand in more than one place, and those copies only cut at "/". With a backslash or a drive root like "C:/reedfire.exe" they give the wrong folder, and "C:" alone means the drive's current folder, not its root. One shared rule is wanted, tested in the path tests.

Today program_folder cuts the program path at its last '/', returns "." when there is none and "/" when the cut is at position 0. path_delete does the same cut by hand to find the parent before stepping out of a folder it removes. Neither handles a backslash. For "C:/x", a cut at the last separator leaves "C:", which names the drive's current folder rather than its root. I want one helper in the paths module that cuts at the last "/" or backslash. It keeps the separator when the cut is at 0 or follows a ':', and gives "." for a bare name. Both callers then use it.

The path tests should cover a plain Unix path, a root-level file giving "/", "C:/reedfire.exe" giving "C:/", a backslash path "C:\\Games\\reedfire.exe" giving "C:\\Games", and "reedfire" giving ".". The existing path_file_part checks stay as they are.